The remote settings test, meaning the handshake followed by loading the client's web page, is built by hand in two places: the `remote` command's test and the doctor's client check. These copies can drift apart. Both should run the same test, the way the settings screen's button runs it.

Right now `remoteTest` and the doctor's `clientAnswers` each make a one-slot `OperationQueue`, a dummy `QObject` receiver and a `QEventLoop`. Each then queues a `FetchPageRemoteUI` with `Use::SettingsTest` and an empty URL, and a selector that quits the loop. After the loop they read `succeeded()`. The only difference between them is the queue's name. If this sequence changes, for example a new `Use` or a different way to wait, one copy will probably get updated and the other will not.

I will move the sequence into a static `RemoteCommands::testRemoteSettings` that takes the shared `CollectedAlerts` and returns the success flag. Callers keep the alerts pointer because the remote command prints the alerts and the doctor only reports pass or fail. I am putting it on `RemoteCommands` and not in a free helper because the doctor already includes CLI command headers. The header only needs a forward declaration of `CollectedAlerts` plus `<memory>`. A test should check that the doctor's verdict and the remote command's output still match a fake client that answers and one that does not.